The term rules have changed: a word joined to CJK text by an underscore now gives its own term. An existing index was built under the old rules, so some of its documents lack terms that today's rules would give them. Nothing tells the index apart from a current one, and nothing ever brings it up to date. Indexing new documents does not help, because the old ones keep their stale terms. The store should recognise an index built under older rules and keep answering from it as before. It should report that the terms are outdated, and the next compaction should bring the index current, so that the indexer can trigger that rebuild after its pass.

Right now the manifest always writes the constant kManifestVersion, and decoding ignores the version field, so an index's term rules are forgotten. I'm bumping the constant to 2, giving Manifest a version field that encoding writes and decoding reads, and having IndexStore carry that value. LoadForReading and LoadCommitted copy manifest.version into version_. StartNewIndex sets it to kManifestVersion, since a fresh index uses today's rules. WriteManifest writes version_ back rather than the constant. That way an ordinary flush or merge of an old index keeps saying 1: those paths only add new segments and leave the old terms as they are. The compaction path, which collects every document's terms again from the stored texts, is the only one that should raise version_ to kManifestVersion. I still need to find and change that spot. The header comment on version_ states this rule.

The other option is to refuse or rebuild an old index at load. That is costly and would leave the index unusable until the rebuild ends. Keeping the old index answering "as it always did" and deferring the work to compaction is cheaper and reuses existing machinery. TermsOutdated takes the shared lock, because version_ changes on the writer thread while readers ask. It returns version_ < kManifestVersion, so a manifest from a newer build does not count as outdated. The indexer probably needs to check this flag after its pass and start a compaction.

Tests should pin down the following. A fresh store is not outdated. After the manifest's version is forced to 1, the reopened store is outdated. An Add plus Flush plus Reopen keeps both the flag and the on-disk version at 1. Compact clears the flag, writes kManifestVersion, and keeps both documents. An indexer-level test should see the flag clear after the pass, with the text intact.